The solar-system tests reach the loaded system through a free `solarSystem()` accessor. The rest of the solar-system code now reaches it through a shared model object that holds the system, and that object is what the tests should use. Orbit lines are also moving off global free functions and into a list the caller owns. The reading tests should go through the same model object the code uses now, so they keep exercising the real path. Every existing expectation should still be checked exactly as it is today: body order, sun values, and the behaviour when the file is missing or malformed.

Today these tests call `solarSystem()` to get the `SolarSystem` and then call `load`, `sunName`, `sunDisplayName`, `sunRadius`, `updateOrientations`, `updatePositions` and `computeEarthPosition` on it. The system now lives inside a model reached through `solarSystemModel()`, which exposes it as a `system` member. That probably makes the free accessor redundant, or on its way out. So the reading tests need to reach the system the new way, and they must include `solarsystem/SolarSystemModel.h`.

I am keeping this to a mechanical substitution. Each `solarSystem()` becomes `solarSystemModel().system`, and the committed-data test binds its `const SolarSystem&` to that member. I considered adding a local helper or a fixture member that returns the system, to shorten the repeated expression. But the neighbouring test files are getting the same spelled-out form, and one consistent way of reaching the model across the suite is easier to read than a per-file alias. Keeping a forwarding `solarSystem()` is not an option either, because then the tests would pin an accessor the code is moving away from.

The content of the checks stays the same. With no definition file present, `load` on `./data/ssystem.dat` returns false and the sun radius is still 695000. Planet and satellite lists are empty, and positions and orientations can still be updated without a crash. The Earth position comes out at length zero. For the malformed file, the sun is `Sol` with display name `The  Sun` and radius 700000, and two planets survive. The committed data gives `Sun` with radius 695700. These expectations matter because the edge cases depend on the model starting from its default sun and empty lists. The fixture's reset presumably resets that same model object. If it reset some other instance, the missing-file test would pick up state left by an earlier test, and that needs a look.

`planetList()`, `satelliteList()` and `planetNamed` are left as they are here. Whether they also route through the model still needs checking, but the other test files keep using them, so that can wait. Beyond this file, the other solar-system tests (series, barycentres, eclipse, body registration) need the same switch. Body registration also moves to an owned orbit-line list.